Today the command-line tool only looks for .com, .net and .org names, and it always decides whether a name is free by asking the web site. That answer can be wrong, and the other common suffixes cannot be searched at all.

Users should be able to turn on .biz, .us, .info and .co.uk (--co-uk), add their own suffixes with --suffix, and pick the method with --check registry or --check web. For the registry check, they should be able to give a DNS server (--dns-server), a trust store and an RDAP bootstrap file. A bad suffix list should be a usage error, and an unusable trust store or bootstrap file should be a file problem.

Right now ApplyChoices copies a fixed set of optional switches onto the SearchOptions: com, net, org, hyphens and acronyms, plus show and jobs. Search then builds the CheckRun with probes::WebProbes() every time. Whatever the user or the stored settings say, the run can only use the web check. The only suffixes it knows are the three built-in flags.

The settings side is already moving. The stored-settings code probably now loads and saves BIZ, US, INFO, COUK, check and a free-text suffixes string, and the parser fills matching CliOptions fields. What is missing is the step that joins them. I extend the flags table in ApplyChoices with the four new pairs so they follow the same "given overrides stored" rule. The suffixes text and the check choice override the same way, through options.suffixes and SetCheck.

For the probes, I don't want to pick between web and registry here by hand. I'd rather let a core function, core::ProbesFor, choose from options.check(). I hand it a RegistrySettings built from the CLI: the CA file and the DNS server go straight in. The user's own bootstrap file goes first, if probes::UserBootstrapFile finds one, then the command-line bootstrap file if it is non-empty. Keeping the choice in core means the same options give the same probes wherever they are used. Loading a trust store or bootstrap file can fail with a base::Exception. That is a problem with the user's files, not with their arguments, so I rethrow it as EFileProblem with the same message.

The suffix list needs checking early. It can come from the stored settings as well as from --suffix. So I validate it in ChosenOptions after ApplyChoices, by reading it with core::ReadSuffixList and turning ESuffixError into EUsageError with a "--suffix: " prefix. This covers both sources at once. The catch is that a bad stored value is also reported as a --suffix usage error. I accept that because the way to fix it is the same: give a good --suffix. ChosenProbes runs while the CheckRun is being built, after the candidates and the progress display are set up. So a file problem is raised before any name is checked.

Tests should pin down several things:
- The existing network tests now pass --check web, so they keep scripting web servers and keep their request order with --jobs 1.
- A bad --suffix exits with a usage error whose message starts with "--suffix:".
- An unreadable trust store or bootstrap file exits with a file problem.
- Each new switch overrides a stored flag, in both directions.
- An empty bootstrap argument adds nothing, so only the user's own file, if any, is used.